In the editor dialogs, painting works one click at a time. Holding the left button and dragging across an Edit canvas paints nothing past the first cell, so filling a region means clicking every cell by hand. There is also no quick way to pick up the part under the pointer without switching to the Dropper tool. Dragging with the Paint tool should paint every cell the pointer crosses, and the whole drag should undo as a single step rather than one step per cell. A right click on a canvas should pick up the part under the pointer, whatever tool is active.

Today the editor base class turns each canvas click into an edit through ApplyEdit, which changes the working copy and pushes one undo step named by the caller. ClickCell does what the current tool says, and under the Dropper it makes the clicked cell's part the selected part. The canvas side is already changing. CSurfaceWindow now keeps reporting a Stroke for each new item crossed while the left button stays held, filling in the cells between far-apart moves through CellsAlongPath. A right press with no other button reports a Pick. FreeButton clears the stroking state. Nothing on the editor side listens for these codes yet, so a drag does nothing and a right click is ignored.

If I simply fed each Stroke through ApplyEdit, one drag would leave dozens of undo entries, and that is the real problem. I want the cell changes of a stroke collected into one step. I plan an EditStroke helper, declared in a header of its own, and a stroke_ member for it. BeginStroke opens the stroke when the left button goes down on an Edit canvas, and strokeCanvas_ remembers which canvas that was. ApplyStrokeEdit routes each cell's change into the open stroke. It falls back to ApplyEdit when no stroke is open, so the first click and the keyboard paths behave as they do now. FinishStroke turns the collected changes into the step on release. The step takes the single cell's text when one cell changed, or a plural name built by strokeName(count) when several did. That is why ItemUnit gets a cellsName, with cellName plus "s" as the fallback when it is empty. I am splitting ApplyEdit's body into ApplyEditNow and adding ChangesWorkingCopy, so a cell whose change leaves the bytes as they were does not count toward the stroke. The stroke must finish before the commands that waited on buttonHeld run, so those deferred actions find a finished step and not one still being gathered. PaintsOnStroke keeps strokes limited to Edit canvases while the tool is Paint. FindSender maps a notification back to its registered canvas. The Pick path gets PickCell, which is just the Dropper's part of ClickCell, so a right click changes the selection whatever the tool is.

The edge cases need care. A stroke on a non-Edit canvas or under another tool must not paint. A drag that changes no bytes should leave no step. The canvas notes that the owner may end the stroke or hide the window during a report, so FinishStroke has to cope with being reached early and leave stroke_ empty afterwards.

Tests should pin down a few things. A drag across three distinct cells yields exactly one undo step with the plural name, and undoing it restores all three cells. A stroke that changes one cell uses that cell's own text. A drag that changes nothing pushes no step. A right click selects the part while the Paint tool stays active. A command deferred during the hold runs after the stroke's step has been made.